The header comment describing how the frozen and leading LZW-style parses cooperate records what was tried and kept, but not a single-thread idea that was tried and dropped. That idea is the frozen parse reusing the leading parse's strings. Record it and its measured trade-off, so nobody repeats the experiment without knowing why it lost.

The comment at the top of this header explains the design. The leading parse runs ahead. The frozen parse follows with a dictionary capped at a limit. While the leading parse expects another width to overflow, the ring grows (to 16 MiB) so the parse at the width about to be dropped is never made. What it does not say is that I tried letting the frozen parse, without a second thread, take over the leading parse's strings. The argument for it holds. The frozen dictionary is the leading one's strings with codes below the limit, and a string's code is above its prefixes'. So a leading string that starts where the frozen parse's next one does, with a code below the limit, is also the frozen parse's string.

The measured result belongs next to the argument. The frozen parse took over 45% of its strings on executables and 70% on random bytes, 0.907 and 0.927 of the time on one processor. But keeping a length byte per string from the latest restart cost the leading parse 12 instructions a string: 2.4 a byte on text (to 46.1) and 8.3 on random bytes. I am adding this as prose only, placed before the #pragma once. No code or test changes.